The client data reader tests spell out each field with its own expectation line, so the two tests in this file have grown long and hard to scan. It is difficult to see at a glance which properties each sample item is supposed to have. The crop-size test also leaves some values unchecked, such as the first sprite of the wide item. Please make these checks compact, so each item's expected shape and each flag set reads as a single line. Every property checked today must still be checked, and the gaps should be closed.

In CropSizeOnlyWhenWiderOrTallerThanOneSquare, the three client types from the byte fixture are checked field by field, and the selection is uneven. For the wide type, width, height, cropSize, spriteCount and the second sprite id are checked. For the tall type, only height, cropSize and the first sprite id. For the small type, cropSize, stackable and the first sprite id. So the tall type's width and sprite count, and the small type's size and sprite count, are never asserted. In EveryOptionAndItsPayload, thirteen boolean flags on the first type each get their own EXPECT_TRUE or EXPECT_FALSE, mixed in among the topOrder, group, minimapColor and speed checks.

I want each item to produce one row of values compared against one expected row. For the sizes, a small lambda over the database can return width, height, cropSize, spriteCount, the first sprite id and the last sprite id for a given key. Then each of the three types becomes one line: {2,1,64,2,10,11}, {1,2,48,2,12,13} and {1,1,0,1,14,14}. Every value that was checked before is still in these rows. The rows also add the ones that were missing, such as the wide type's first sprite of 10, the tall type's last sprite of 13, and the small type's 1×1 size with a single sprite. The stackable check on the small type stays as its own expectation, because it is a flag, not part of the size. For the flags, a second lambda lists the thirteen booleans in a fixed order. The payload checks for topOrder, group, minimapColor, speed and the first sprite id stay as they are, since they have different types.

Other tests in the project use std::tie or std::make_tuple for this kind of grouping. Here every size field fits in an int and every flag is a bool, so a std::vector<int> and a std::vector<bool> are enough and avoid a tuple of mixed types. spriteCount needs an explicit cast to int. Because a failing vector comparison prints the whole row without field names, I will put a comment above the size lambda giving the field order. I still need to check that the file includes <vector> and defines int32_t, rather than relying on them being pulled in from elsewhere.

There is one edge case in the size lambda. It indexes spriteIds[t.spriteCount - 1], which would go wrong for a type with no sprites. Each fixture type has at least one sprite, and the sprite count is now part of the same comparison, so this is fine for this data. It does mean the lambda should stay local to this test and not be reused for arbitrary types.

After the change, the tests should still pin down the same things. The crop size must be 64 for the wide item, 48 for the tall item and 0 for the single-square item. The sprite ids must be read in order. On the all-options type, moveable and readable must be false and every other listed flag true. The tests should keep passing unchanged against the current reader, because only how the values are grouped changes, not what they are.